This XML source file does not match the layout the project's code formatter produces. The standard-library includes run straight on from the Qt ones. Two long statements are wrapped differently from the formatter's preferred style: the attribute-limit error return in ScanBeforeParsing and the XML declaration appended in XmlDocument::Reset. The file should be brought into line with no change in behaviour, so format checks stay clean and later diffs stay small.

Today the file puts QFile, QFileInfo and QXmlStreamReader in the same block as algorithm, cstring and new. Most likely the formatter wants those groups split by a blank line. In ScanBeforeParsing, the return for exceeding XmlDocument::kMaxAttributes lists its three values over two hanging lines. The formatter would probably open the braced initializer on its own line instead. Reset wraps dom.appendChild with the createProcessingInstruction call pushed to the next line, where the formatter would keep it on the first line and align the second argument under it. I can't tell which rule drives each choice, so I will run the formatter rather than guess and hand-edit.

I won't touch the neighbouring element-count and total-depth returns. They are already laid out the way the tool accepts them, and reflowing more than it asks for just makes noise. Behaviour must not move. The returned triple stays false, the line number, and the same message text. The processing instruction keeps the name xml and the data version="1.0" encoding="UTF-8". No new test is needed. The existing document tests should pass untouched, and the format check should report nothing for this file. Other files being edited alongside, such as the command-line and document tests, probably deserve the same formatter pass, but that needs a look.